Several sdk-probe test files each define their own copy of the same helpers: a small struct for a probe run's exit status and output lines, the test app ID string, and a function that reads a whole file. The copies have drifted only in name, and every new test copies them again. These definitions should live in one place that all the sdk-probe tests share.

In the heartbeat test, an anonymous-namespace struct ProbeRun holds an int status starting at -1 and a vector of output lines. runProbe fills it by running sdk-probe with APP_RESOURCES set and stderr discarded. The transport test declares an identical struct. Other tests define ProbeRun as a ProgramRun with an err string, or simply alias ProgramRun. So one name stands for three different shapes, and kAppID and readFile are duplicated as well. The shared fixture header already defines ProbeRun with err. I will add a line-splitting struct there under its own name, ProbeLines, rather than give ProbeRun a second meaning, and move kAppID and readFile into it as inline definitions.

In this file I include the fixture header, use sdkprobetest::ProbeLines, and rename runProbe to runHeartbeatProbe. The new name makes it clear it is a local helper and not part of the fixture. The command and the line splitting stay as they are. The network test's alias goes away too, and its helper becomes runReachProbe. No behaviour changes, so the existing expectations on lines and status should still pass, including the case where several runs happen and only the last is kept.